The same Font comes out at different sizes depending on where it is used. The canvas's DrawText, the dialog controls and the font dialog each turn a font's size into a pixel height in their own way, and they disagree, mostly for negative (pixel) sizes. The canvas takes a pixel size unscaled as a cell height. The controls scale it by the screen's DPI but still use it as a cell height. The font dialog scales it and uses it as a character height. Text drawn on a canvas should match a control using the same font, and the font dialog should open showing the font's real size.

Right now the canvas backend has a private ScreenDpi and MakeFont. MakeFont converts a positive point size with -MulDiv(size, dpi, 72). A negative size becomes the positive height -font.size, which GDI reads as a cell height and which ignores DPI. A size of zero stays 0. The controls' CreateFontFor keeps its own copy of ScreenDpi. It handles size >= 0 the same way, but for a negative size it passes MulDiv(-size, dpi, 96) as a positive value, so that is a DPI-scaled cell height. FontDialog::Execute reads the DPI inline and computes -MulDiv(-size, dpi, 96), a DPI-scaled character height. So the same font gets three different heights, and the DPI query is written out three times.

I want one place that makes fonts. ScreenDpi and CreateFontFor move into the fonts backend and are declared in the win32 backend header, so the canvas, the controls and the font dialog all include the same thing. The height comes from FontPixelHeight in toolkit/font.h, negated so it is always a character height. The font dialog uses that same height for lfHeight. I could patch the canvas's MakeFont on its own, but that would leave three formulas to drift apart again. The canvas needs no bold, italic or other styles, so it calls CreateFontFor with all flags false. The old forward declaration in the dialog header goes, and its includes need checking. The header only needs a forward declaration of Font.

Size zero needs a look. It used to mean "default height" in the canvas. It should still reach CreateFontW as 0, or something close, through FontPixelHeight. Tests should fix FontPixelHeight's results for a positive, a negative and a zero size at 96 and at a higher DPI. They should also check that the canvas and the font dialog end up with the same height for the same Font.